The statistics functions exposed to Python (stats, sharpe, sortino, max_drawdown, value_at_risk, expected_shortfall, beta, tracking_error, info_ratio, jarque_bera, acf) describe no result types. A user or generated stub sees no difference between the dict from stats, the drawdown dict and the (statistic, p_value) pair. Each binding also repeats its own conversion and method-string handling, so it can drift from the rest of the module. I want these functions to carry accurate result type information, matching the other sections of the module, with unchanged behaviour, errors and defaults.

Each statistic is now a hand-written `*_impl` function that takes converted `FloatSeq` arguments and wraps the core call in `compute`. The call uses either a size hint, like `returns.size()`, or a `Cancel&` overload. The function then passes the result to `finish`, sometimes with a custom converter. value_at_risk and expected_shortfall parse their `method` string themselves with `choose` against `stats::kVarMethods` and `stats::kEsMethods`. The report and drawdown records are exported through free `to_py` overloads. Because each `*_impl` returns a bare `PyObject*`, the registration layer cannot tell what Python type comes back. This is why no result annotation exists, and why every function carries the same boilerplate.

The portfolio, bond and curve bindings are moving to a form where the binding is a plain function returning `Result<T>` over spans and typed options. The frame code does the conversion, the locking and the annotation. I'll do the same here instead of adding annotation strings to each `function<...>` call, since that would leave the repetition and the annotations could drift away from the real types. Each `*_of` function becomes a thin forwarder to the core. `Series` becomes `std::span<const double>`, and the optional inputs to stats become `std::optional<Series>`, which fit straight into `GivenSeries` and `ReportInput::benchmark`. The method parameters take `stats::VarMethod` and `stats::EsMethod` directly, and I'll rely on the string-options header to parse them. I need to confirm that it rejects unknown names with the same message `choose` gave.

For results, `kStatsReport` and `kDrawdown` are registered through `QUELM_RECORD` under the names "StatsReport" and "DrawdownResult". Jarque-Bera needs its own `ToPy` and `Annotation` specializations, giving "Tuple[float, float]" and reusing `to_py_pair`, as the bond file does for its price pair. acf returns `std::vector<double>`, and I expect the frame to already know how to convert and annotate that. The `FunctionDef`s can then live in the anonymous namespace along with the helpers. Removing the exported `to_py` overloads and the stats_records include means I must look for any other file still calling `to_py(StatsReport)` or `to_py(Drawdown)`, and move those callers to whatever the record macro provides.

Locking must keep its current behaviour. The functions that used a size hint get `.locking(Lock::BySize)`. stats and acf took `Cancel&` and keep doing so through their signature, with no lock mode. I think BySize measures the first series argument, which matches the old hints (`asset`, `portfolio`, `returns`, `prices`, `values`), but I'll verify that. Most functions go through `typed_in_vec`, while jarque_bera and acf use `typed`. I'll check how the two differ, probably in how sequence inputs are accepted, so that input handling doesn't change for those two.

Edge cases to keep in mind. stats with every series None must still let the core pick or reject the input as before. An empty series should reach the core unchanged, not fail in conversion. A NaN-holding series must keep the documented quantile ordering in value_at_risk and expected_shortfall. An unsupported `lag` or `max_lag` type should still raise a TypeError. Defaults in the argument lists stay as they are.

Tests should check that every function returns the same values as before on fixed inputs. They should also check that an unknown `method` still raises the same error, that stats with None arguments behaves as before, and that acf can still be cancelled. Finally, the exposed annotations should read StatsReport, DrawdownResult, Tuple[float, float] and a float list for acf.